Reading a Serato crate fails on files that are intact apart from harmless leftovers. A crate whose last whole track record is followed by zero bytes, by line ends, or by a piece too short to be a record header is rejected today. So is a crate that holds an empty track record. Users lose crates that Serato itself reads. Crates should read in full in these cases and keep the tracks they hold. Real damage, such as bytes between tracks or a record cut inside its body, must still fail. Database files should stay as strict as they are now.

Today a crate is walked by the same rules as a database: any byte that no record holds counts as damage. In the crate table, "trailing bytes shorter than a header" (a whole crate followed by "otr") is expected to give eFailure, with only "a.mp3" read. Zero bytes between tracks fail the same way. Nothing separates bytes that could hide a lost track from bytes that only trail the last whole record.

Crates are small files that get cut, padded or touched by editors more often than the database. That is probably the source of the zero bytes, the stray CRLFs and the empty "otrk" records. I want the crate reader to pass over, after the last whole record, anything that can start no record: a short piece, or a run of zero bytes or line ends that reaches the end of the file. It should also pass over an empty track record wherever one sits. Success should still be reported, and what was passed over should be recorded for the caller.

I don't want to loosen the walk everywhere, though it would be the simpler change. Zero bytes or line ends followed by a real track could mean a track was lost, so those stay damage. So does zero padding followed by a short piece, because the bytes no longer run cleanly to the end. A track record cut in its body also stays damage, because a header promised more than the file has. The database reader keeps its strictness. Trailing zero bytes, a trailing CRLF and an empty track record there all still give eFailure after "a.mp3".

The edge cases I need to cover:
- a crate holding nothing but an empty track record should give eNoTracks, not success;
- empty track records both before and after a real one should still give success with that one path;
- zeroed bytes in both a 4-byte and a 16-byte run at the end should both pass.

Beyond this table, readCrateFile needs a way to hand back what was passed over. readFromFile should report that only when the result is eSuccess or eNoTracks. On failure the damage should be told alone, since an earlier empty track record may itself be the damaged one. The damage table also moves: a zeroed length byte now leaves an empty track record that is passed over, and its path then reads as a field outside any track record. The header comment on the crate reader should say the passed-over text is emptied when the walk fails.

The tests should pin down the result and the paths read for each row, for crate and database alike:
- each trailing form at the end of a crate succeeds;
- zero bytes and line ends placed before further content fail;
- the database rows for the same inputs still fail.